The scripted HTTP test server's wait helpers change the behaviour they are meant to observe. A request that Qt starts inside a nested event loop reacts differently when the server ends a held answer after the head but before any body byte: Qt resends it quietly and the first reply finishes with no error. Tests need wait helpers that leave Qt's behaviour as it would be under plain QTest waiting. They also need a way to end a held chunked stream abruptly, without the terminating chunk, so that a failed stream can be tested.

Right now waitUntil returns at once if done() already holds. Otherwise it builds a QEventLoop with a single-shot QTimer deadline and connects requestReceived, heldStarted and heldEnded through queued connections to a check that quits the loop. Running QEventLoop::exec is the trouble. As far as I can tell, Qt treats a close after the head but before any body byte differently when the request began inside a running exec: it resends silently and reports NoError with an empty body. Under QTest::qWait or qWaitFor it does not. A wait helper must not decide what a test observes, so I am replacing the nested loop with QTest::qWaitFor(done, timeoutMs). That function processes events and sleeps briefly. It also checks the predicate on every pass instead of only when one of our three signals fires, which makes those signal hookups unnecessary. The QEventLoop include goes, and qtestsupport_core comes in. waitForRequests probably goes through waitUntil, so it gets the same change, and its header comment should say there is no nested loop.

I also want cutHeld(index). It works like closeHeld but skips the "0\r\n\r\n" last chunk and only calls closeConnection when find(id) succeeds, so a chunked stream fails instead of ending cleanly. The header notes need rewriting: the measured resend counts, the trap described above, and the removal of kQtAttemptsPerRequest in favour of setFallback. The self-test should cover a "cut short" row in holdPushAndClose that expects RemoteHostClosedError. It should also check that, after a short wait, there is still exactly one recorded request.